The small windows of the call log program (the splash, the about box, the warning, the full-report preview, the single-record preview and the record review) have never been checked on a small screen or at high display scaling. On a 1024×768 display, or on a 960×540 logical screen at 200 %, a window may run off the screen or clip its labels and buttons. Nothing stops that from creeping back in later. Each of these windows should stay fully on its screen with every text whole in both cases, and the test suite should fail if one does not.

The small-windows test today covers behaviour: the warning, the about boxes, manual lookup and escaping exceptions. It says nothing about geometry. A window can be laid out for a large desktop and still pass every test, even though on a 1024×768 monitor or a 960×540 logical screen at 200 % it overflows or cuts its captions. I want that requirement pinned down in the suite for each window this test owns. The configuration program and the main window's message bar are getting similar checks, so I'll use the same shape here.

A test process can't simply change its own screen size or device pixel ratio after the QApplication exists. So the test asks a shared screen fixture whether the current process already runs on the requested screen. If it doesn't, the fixture re-runs the test on that screen and hands back any failure text. I report that through QVERIFY2 and return. The real checks then run only in the child process, which has the right geometry and scale. I'd rather do this than set QT_SCALE_FACTOR globally for the whole test binary, because one binary then covers both screens and the other tests are left alone.

The data function crosses six windows with two screens: 1024×768 at scale 1 and 960×540 at scale 2. Row names carry all three numbers, so a failure says which case broke. For each row I build a MainWindowFixture and write three records first, because the report previews and the review need data to lay out realistically. An empty form could fit where a filled one doesn't. The windows are TFormAbout (the splash), TAbout2, TFormWarning, TPrintPreviewForm, TForm1 and TFormRecordReview. TForm1 needs PanelRec set to "2" so it previews an actual record. That means including Print1rec.h, Printprefiewform.h and Stringgridreview.h, plus the screen fixture header.

After showing the window I wait for it to be exposed. Before that the frame geometry isn't final, and with a window manager it may not be final until then either. Then two things must hold. First, onItsScreen must report the frame inside the screen the window landed on. If it fails, the message gives the frame width, height, x and y, because a bare false tells nothing about how far off the window is. Second, cutTexts must come back empty. It should list every label or button whose text doesn't fit, and I join those names into the failure message.

This test will probably fail at first for some windows. It says what the layout has to achieve rather than how. So the forms themselves likely need follow-up fixes, such as minimum sizes, scrolling or fixed pixel widths replaced by layouts. Each form still needs a look on both screens.